Some test code for the NAICS import auto-correction runs past the line-length limit used elsewhere in the file. The anonymous struct types for the own-title table (`kOwnTitles`) and for the case tables in `OldTitlesBecomeNewTitles` and `SplitCodesByWords` each sit on one very long line. A few case rows with long descriptions do the same. The file should follow the project's formatting so reviewers can read it without scrolling and a formatter run leaves it unchanged. No test data or behaviour should change.

The test file declares its tables with inline anonymous structs. `kOwnTitles` has three `const char*` fields: `oldCode`, `oldTitle`, `newTitle`. The `cases` arrays in `OldTitlesBecomeNewTitles` and `SplitCodesByWords` have four: `code`, `description`, `newCode`, `newDescription`. Each struct is written on one line before the array name, so the declaration runs very wide. Two rows in `OldTitlesBecomeNewTitles` are also too long. One is the uranium-radium-vanadium row. The other is the " 212111" row with a leading space, which checks that codes the map does not know are kept unchanged. Other rows in the same tables already wrap the description onto a second line, indented under the opening brace. The 212111 → 212114 row does this, so that is the house style. The long lines are simply places where it was not applied.

I am only reformatting here. Each struct body gets one field per line, with the closing brace followed by `kOwnTitles[] = {` or `cases[] = {`. The two long rows break after the third initializer, and the description continues on the next line, aligned like the existing wrapped rows. I could shorten a description or pull it out into a named constant to reduce line length. I won't, because the descriptions are the inputs and expected outputs the test compares against. Changing a single character, such as the leading space in " 212111", would change what is being tested. Splitting at a comma between initializers leaves every string literal exactly as it is.

I need to be careful not to break any string literal. The long rows mix lowercase and uppercase titles and include trailing or leading spaces. Those details matter because the cases check case-insensitive matching and the handling of whitespace around the code. A line break between initializers is harmless. A break inside a literal is not. Field order must stay the same too, because the loops probably read `newCode` and `newDescription` by name, and aggregate initialization depends on declaration order.

Nothing outside this file needs to change. No new test is needed, since the existing ones are the check. They should compile and pass with the same cases as before. A formatter run over the file afterwards should produce no further changes, which shows the layout now matches the configured style. The `SplitCodesByWords` rows that follow may need a look for other overlong lines.